The snapped raster renderer only works for the simple per-module pixel shapes: square, circle, rounded rect and squircle. Shapes whose module figure depends on its neighbours, such as the rounded-path and pointy styles, always drop back to the slower, non-snapped drawing. They lose the crisp, pixel-aligned modules the other shapes get. The renderer should stamp any shape that draws one figure per module, with each module getting the same figure its vector path would hold. Shapes that cannot be drawn that way should still fall back cleanly.

Right now `drawSnapped` gates on `isPerModuleShape`, a chain of `dynamic_cast`s against the four common shapes. `Stamps` pre-renders one module per pixel size. It fakes a one-module code through a private `SingleModule` engine and asks the shape for `onPath` on it. That trick only works when every module looks the same. A rounded-path or pointy module picks its corners or point from its neighbours, and a lone module has no neighbours, so these shapes are excluded. The cast list also has to be kept in step by hand with every new shape.

I'd rather let the shape say what it draws. The generator base gets a `figureKey(matrix, r, c, on)` that names the figure for a module, and a `figure(cell, key)` that builds that figure in a given rect. The default key is -1, meaning "cannot stamp". -2 means the path leaves the module out. The common per-module shapes return 0, or -2 for off modules on the quiet-zone ring. That ring check currently lives inside `stampModules` as the `!on && (r == 0 || ...)` test, so it moves into the shape. Rounded path returns its rounded-corner index. Pointy returns its template index for on modules and -1 for off, because its off path is not a per-module template.

In the raster file, I first compute the keys for the whole matrix in one pass. That pass skips modules that don't match `on` and skips the eye regions, using a `qrpath::Grid` only for `d` and `inEye`. If any module yields -1, the entire snap is abandoned and `drawSnapped` returns false before the image is touched. This keeps the fallback all-or-nothing, with no half-stamped picture. When off pixels aren't drawn, the off keys are just an empty vector wrapped in the optional, so the `!onKeys || !offKeys` check still passes. `stampModules` then takes the key vector instead of `on` and blends only where the key is non-negative. It still requires width and height above zero. It now sizes its grid from `code.pixelSize()`, which should match the bool matrix dimension the keys were built from. Probably worth a quick check that those two can't disagree, because the key vector is indexed with `d` from that grid.

The stamp cache now has to separate figures, so its id packs the key above the width and height. The key is shifted by 40, the width by 20, and the height sits in the low bits. This is fine as long as cell sizes stay under 20 bits and keys stay small and non-negative, which the `key >= 0` guard ensures before `get` is called. `figure` is called in unscaled units, and the painter scale maps it to pixels, as `onPath` was before. The `SingleModule` engine and the cast helper can go. That also means the file needs `<optional>` and `<vector>`.

On the shape side, `CommonPixelGenerator` needs its per-cell drawing factored into an `addFigure` that both `path` and `figure` use, so the stamped figure and the vector path cannot drift apart. Pointy gets a `pointyTemplateFor` helper shared by `onPath` and `figureKey`, for the same reason. The header now needs the bool matrix include. Squircle and rounded rect need the same overrides as square and circle.

Tests should pin down several things. A rounded-path code renders snapped, and each module matches the corner variant the path picks. Two figures at the same pixel size don't collide in the cache. Pointy with off pixels enabled falls back, returning false with the image untouched, while pointy with on pixels only stamps. Off modules on the quiet-zone ring stay empty. Eye regions are never stamped.